The service factory gives access to project, timer, activity and config services, but it cannot give out the analytics event storage or the report sender. Code that records analytics events or sends reports has to put those objects together itself, and when it does, the event side and the report side can end up with different event repositories. I want the factory to give out both services as long-lived, lazily created objects. They must share one event repository and one event controller, and the factory interface must expose them.

Today ServiceFactory is built from a core factory, the state manager, the A/B test manager, the A/B initial data, a defaults cache and the scheduling. It caches each service it makes, as activityService() does: it builds the object on first call and returns the same pointer afterwards. Nothing in it knows about an event controller, so it cannot build the analytics services. Those services need the controller along with the state manager and the core factory's eventRepository(). The report side also needs reportsRepository() and backend().

I'll add an EventControllerProtocol parameter to the constructor, after the A/B test manager, and store it in eventController_. Then I'll add eventsService() and reportService(), each following the same lazy-cache pattern as activityService(). Both take the repository from coreFactory_->eventRepository(). The interface comment says the two services share one event repository, and that holds only if the core factory returns the same instance every time it is asked. That still needs a check. If it builds a new object on each call, the two services would silently end up with different stores. The header needs the new members and the declarations, and the protocol gains both pure virtuals. Every call site that constructs ServiceFactory also has to pass the controller now.

One existing storage test used EventRepository only to exercise chunked deletes. I'm moving it to LevelResourcesRepository, probably to keep that test separate from the analytics event storage. A factory test should check that repeated calls return the same instance for each service. It should also check that both services were handed the same event repository and the same controller.